The app tests build graph records by hand in many places: create a new graph record, set its kind, apply the defaults, set the formula. They also compare option records with inline memcmp calls. Each test file repeats these steps a little differently. The main-form tests should build graphs and compare options the same way the other test suites do, so the setup stays consistent and easy to read.

In the main-form test file, WriteSlowDocument builds each graph in four steps. It calls NewGraphRecord(doc.Options), sets FuncStyle to fsYFromX, calls SetNewProps with doc.Options, then sets the formula text. The open-file test checks that CurrentOptions equals doc.Options through a raw std::memcmp over sizeof CurrentOptions. Other suites, such as the calculus, tangent and defaults tests, have each carried their own copy of this graph-building code or byte comparison. Those are moving to shared helpers in the plot test support header: GraphOfKind, which takes a kind and a formula, and SameBytes. This file should follow the same pattern, not keep a private variant.

So I include "../plot/plot_test_support.h" and drop the "new_graph.h" include, since nothing here uses it anymore. I replace the four-step setup with GraphOfKind(fsYFromX, f). The test still overrides StepsNum to 20000 and DefaultSteps to false afterwards. The memcmp check becomes EXPECT_TRUE on SameBytes. The point is that GraphOfKind builds from StandardOptions, while the old code seeded from doc.Options. doc is built from StandardOptions(), so the result should be the same, but I should confirm that in the helper. The slow-document and open-file tests should still pass unchanged.